The file pipeline's header refers to playback, song-loading, code-page and emulation types by bare names, as if everything lived in one flat `sonfara` namespace. Those types are being split into their own sub-namespaces: sequencer, song and platform. The session code is moving into its own namespace too. Once that happens, the header and the files that implement or use `PlaybackTarget` and `FileOp` no longer compile. The header has to name these types where they now live, so the files layer builds against the reorganised namespaces and behaves exactly as before.

The header sits in `sonfara::files`. Today it uses `PlaybackStatus`, `LoadStatus`, `CodePage` and `ModuleEmulation` unqualified. That resolves only while those types are visible from the enclosing `sonfara` namespace. Those types now belong to `sonfara::sequencer`, `sonfara::song` and `sonfara::platform`. Lookup from `sonfara::files` therefore fails for each of the fields, virtuals and member declarations that mention them: `FileSettings::moduleEmulation`, `FileContext::cp`, `PlaybackTarget::OpenOrResetOutput` and `LoadSong`, and `FileOp::FinishPendingEntry` and `FinishEntry`.

I could add using-declarations or namespace aliases inside `sonfara::files`. That would quietly re-flatten the namespaces in every file that includes this header, which defeats the split. Writing the qualifier at each use keeps the header self-describing and costs little, because the relative names `sequencer::`, `song::` and `platform::` resolve from inside `sonfara::files`. I leave `FileEntry`, `SongSource`, `Notifier` and `Libraries` alone, since they are the files layer's own types. Signatures change only in spelling, so overrides still match as long as every implementer qualifies the same way.

Other code has to follow. The pipeline's implementation needs `platform::JoinPath` and `song::LoadError`. The test's `RecordingTarget` needs qualified overrides, plus `song::LoadOptions`, `song::LoadSMF` and `song::SongTable`. The session's `Target`, now inside `sonfara::session`, must spell out `sequencer::OutputLayer`, `sequencer::Player` and `song::Lyrics`, and its `ListOpener` must spell out `sequencer::SongOpener`. Any other implementer of `PlaybackTarget` probably needs the same treatment and still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from their qualifiers. What the tests must pin down is that the recording target still overrides every pure virtual and that the open sequence of calls is the same.